Rotating a very wide picture can produce a scrambled tile. Once source rows sit more than about 2^31 / 16 bytes apart, which is a picture over roughly 44 million pixels wide, the fast tile copy no longer copies the right pixels. Ordinary sizes are fine, so nothing flags the problem. Rotation should give exactly the pixels a plain transpose would give, whatever the row stride. It should also never write past the tile it was asked to fill. A regression test should pin this down.

The vectorised tile routine, `rotate::GatherTile`, fetches each destination row with gathers. The gather offsets are per-lane 32-bit byte offsets, each a multiple of the source row step. With up to 16 lanes, an offset can be as large as 15 row steps, so once the step passes 2^31 / 16 bytes it no longer fits a signed 32-bit lane. The gather then reads from the wrong place. It may read another pixel or an address outside the picture. Nothing in the routine notices, because the stride is simply passed through as a `ptrdiff_t`.

I could widen the gathers to 64-bit offsets everywhere, but that halves the lanes and slows down every ordinary picture to help a rare one. Another option is to rebase the source pointer for each row, which complicates the inner loop. The smaller fix is probably to check the row step against the 32-bit limit up front. Tiles with too large a step then go to a path that steps pointers in full width, and normal sizes keep today's speed. The boundary is the part to get right. The check has to cover the largest multiple actually used, not just the step itself. Tiles narrower than the lane count still have to stop at the tile edge.

The test needs source rows a quarter of a gigabyte apart without using that much memory. I plan to reserve a span with `mmap` using `MAP_NORESERVE`, so only the pages actually written get backed. That limits the test to POSIX, and it does `munmap` at the end. The test uses three source rows of 3-byte pixels and twenty destination rows. It checks every destination pixel against its transposed source pixel. It also fills the destination with a 0xEE sentinel and asserts the byte just past the tile is untouched. With a step of 2^28, the step is well past the threshold.